Three start-up problems need fixing. Qt's own command-line options, such as a platform choice, currently reach our launch-option parsing, which should only see our own arguments. When the installed package runs, the main window does not pick up the icon and name from the desktop entry the package ships. And a test or embedding caller has no way to control how the main window gets shown.

Right now `runApp` builds the `QApplication`, then hands `QApplication::arguments()` to `parseLaunch`. Going by what I want `parseLaunch` to see, that list probably still carries the options Qt handles itself, so our parser can trip over them. `QApplication` takes `argc` by reference and strips the options it recognises from `argv`. So once the application object exists, the local `argc`/`argv` hold only what is left for us. I'll rebuild a `QStringList` from those, decoding each entry as UTF-8, and parse that instead. For the window identity, I'll call `QApplication::setDesktopFileName` with the entry name "com.velk.Tovio". That lets the desktop shell match the running window to the installed launcher's icon and name. I still need to check that the packaging really installs a desktop file under that name.

For showing the window, `runApp` currently calls `root.show()` directly. I'll add an optional host pointer with a virtual-style `showWindow(QWidget&)` hook. Its default does a plain `show()` and is used when the pointer is null, so existing callers behave as before. Tests can then substitute their own behaviour, for example not mapping the window at all. The header declaring `runApp` and the new host type, plus `main`, need updating to match. A test should check that a Qt-only option no longer reaches `parseLaunch`, and that a supplied host receives the `TovioApp` widget.